When exporting the book list to a spreadsheet fails, the program just reports failure. Nothing records where it was writing or what went wrong: a file that cannot be opened, a write that breaks off, or a commit to disk that does not go through. Support then has nothing to work with. A failed export should leave a warning in the log that names the target path and the underlying cause.

Today `TfrmExpLibri::writeExportFile` opens a `QSaveFile` on `exportPath()` and returns false in three places: when `open` fails, when `SpreadsheetExport::write` fails (after `cancelWriting`), and when `FileSync::commit` fails. None of these paths keeps the reason. The same kind of logging is being added to the catalogue, attachment, import and password code. There, `FileSync::commit` takes an error-string out-parameter, and warnings go through categories such as `lcOutput` with `Log::cause`. So the fix here is to follow that pattern rather than invent a local one.

I collect the cause in one `QString error`. For a failed open or write it comes from `file.errorString()`, and I take it before `cancelWriting` so the message still describes the write. For a failed commit I pass `&error` to `FileSync::commit`. The open/write/commit checks become an else-if chain. Success returns true straight away, and every failure falls through to a single `qCWarning(lcOutput, ...)` with the path and `Log::cause(error)`, then returns false. This avoids three copies of the warning.

The include block also needs `core/logging.h`, and I'm putting the block in order while I'm there. The behaviour to check is that a failing write still returns false and leaves the old export file as it was. A test could also point `exportPath()` at an unwritable location and confirm that a warning naming the path is emitted.